Objects and entities reach their segment transforms and entity drawing through the scene's render links, but registering the renderer fills in only the device links. The transforms and entity drawing therefore never get hooked up. Registering the renderer should fill in those scene links as well, so objects and entities actually render.

Today ZD_RegisterRenderer fills the device link table with the end-of-scene, face-list, fog and shading-type routines and nothing else. The scene side has its own table, zdRenderLinks, through which objects and entities call the segment-tree transform, the billboard segment transform and entity drawing. Nothing assigns those entries, so they probably stay null unless something else sets them. I want the single registration call that programs already make before engine start-up to cover both tables, so there is no second step to forget.

I take a reference to zdRenderLinks and assign ZD_TransformSegmentTree, ZD_TransformBillboardSegment and ZD_DrawEntity. That means including the render-links, segment-transform and object-drawing headers. The header comment has to say the function now fills the scene's render links too. A test should check that after ZD_RegisterRenderer all three scene entries point at those routines and the device links are still set as before.